The top-level help of lumbrel-diag runs past 80 columns. Options and commands are laid out side by side in two columns, and some command syntaxes (the drive address forms) are long enough to push the summaries off the edge of a normal terminal. Each entry should fit 80 columns, with the summary readable under its syntax. The exit-status text also differs between the help and the manual page, and neither mentions a refused overwrite or a failed trace. Both should give the same complete statement of when the tool exits with 2.

Today `CommandList` builds two `Table`s. One holds the global options and the other holds the commands, each row pairing an indented syntax with its summary. The column width is set by the longest syntax. Because the drive address forms make some syntaxes long, the summary column starts far to the right and the rows overflow a terminal. The drive, file and process sections under the tables already go through `Wrapped`, which fits text into `kWidth` of 78, but the exit-status text is broken by hand and its first line runs past 80 columns. So the overflow comes from the table layout and from the hand-broken exit-status line.

I think the cleanest fix is to stop treating options and commands as a table. Each entry gets its syntax on its own line at two spaces, and the summary is wrapped below it at four spaces. That reuses the wrapping logic I already trust, instead of teaching `Table` to wrap cells or to shrink a column. Either of those would still leave very little room for the summary when a syntax is long. To get the deeper indent, `Wrapped` needs an indent parameter. It currently hard-codes a one-space line and prefixes every word with a space, which only works for a two-space margin.

I'll give `Wrapped` an `indent` that defaults to 2, so existing callers keep their output. The line starts as a margin of that many spaces. A separating space goes in only when the line already holds a word, which is when its size exceeds `indent`. The same test replaces the old `> 1` checks when deciding whether to break and whether to flush the last line. For indent 2 this produces the same text as before for ordinary single-spaced input. One small difference is a leading or doubled space at the start of a line. Before, that left a stray extra space and made the line count as non-empty. Now it adds nothing there. I'm fine with that. A single word longer than the room left after the margin still ends up alone on an overlong line. That was already the case, and it isn't worth splitting words for.

The exit-status text is duplicated by hand in two places. The help version has a manual line break and says "invalid machine file". The manual page says "invalid input file". Neither lists a refused overwrite or a failed trace. I'll move it into one constant, `kExitStatus`, alongside `kAddresses`, `kFiles` and `kProcess`. The help can then print it under an "Exit status:" heading through `Wrapped`, and `ManualPage` can pass it through `Roff`, so the two can't drift apart again. I still need to check that the commands really return 2 for a refused overwrite and a failed trace, so the text doesn't promise something the code doesn't do.

After this, `Table` may no longer be used in this file. I should check whether anything else relies on it before deciding whether it stays. The `Options (before or after the command):` and `Commands:` headings remain as they are. The "Run ... for one command" line and the drive, file and process sections stay where they are.

A test should render `CommandList()` and assert that no line exceeds 80 columns, except possibly a single unbreakable word. It should check that each command's `Syntax` appears on a line starting with two spaces and that its summary follows indented by four. It should also confirm that the exit-status wording in the help and the manual page carries the same content, including refused overwrite and failed trace. A direct test of `Wrapped` with indent 2 and indent 4 should pin the margins, the break at 78, and the fact that an empty input gives an empty string.